Clicking on empty space in the lamel row does nothing today. If I'm renaming something in the sidebar and click on the blank area after the last lamel, or in a gap between lamels, the rename field keeps the focus and stays in edit mode. A click away should end editing, as it does elsewhere in the window. Clicking on a lamel's own padding, next to its editor, should put the cursor in that lamel, the same as clicking the text.

The row's viewport already has an event filter in LamelListView::eventFilter. It watches Resize and turns Wheel events into sideways scrolling. The comment there says wheel events reach it from the row's empty space and from anything a lamel lets pass, such as its gaps and tool row. Mouse presses pass through the viewport untouched, and nothing on that path accepts focus, so the sidebar's rename field keeps it. ResizableLamelView has no mousePressEvent either, so a click on its padding beside the editor does nothing useful.

My plan is to handle MouseButtonPress in the viewport filter next to Wheel. It calls setFocus with Qt::MouseFocusReason on m_scrollArea, so the row itself holds the focus and no lamel does. Then I give ResizableLamelView a mousePressEvent. If the press falls inside backgroundRect(), the lamel's drawn shape, it focuses m_editor and accepts the event. Otherwise it ignores the event, so a press in the gap before the lamel propagates up to the viewport, where the filter catches it. I prefer this to having the lamel grab focus itself for gap clicks, because the gap belongs to the row and should act like the empty space after it. The class comment in the list header, a comment on the new override in the lamel header, and the filter's comment need to mention clicks, and the lamel source needs QMouseEvent included.

The test uses two lamels, with focus on the widget before the row. It covers three click positions. A click near the right edge of the viewport and a click a few pixels into cell 1's gap should both leave the focus on the scroll area. A click just past ResizableLamelView::padding inside cell 1 should leave it on lamel 1's editor. In every case the widget before the row must lose focus, which is the point of the change.